When the host destroys its window while one of our page views sits inside it, X destroys the view's window with it. After that, the plug-in's next request to give the view a new parent does nothing, and moving it does nothing either, so the editor never comes back. There is also a window after the view is taken out, and within the turn in which it is placed, where the host's window going away can raise X errors that nothing traps. The view should reappear in its new parent, showing the page it last had, and the editor should keep running.

Today the main loop owns a TurnTrap and, before each GTK iteration, asks `aHostHoldsAView()`, which counts a view as held when it is alive and its `hostWindow()` is nonzero. `setParent` and `moveWindow` look views up through `viewOf`, which skips any view whose window X has destroyed. So once the host's window takes the view's window down, the view becomes invisible to both calls. The plug-in may give it a fresh parent, but nothing happens and the editor is never seen again.

The trap's condition is also too narrow. `takeOut` sets `hostWindow_` to 0 before X has actually moved the window back to the root. Until the matching ReparentNotify arrives, the host's window can still be destroyed with ours inside it, and the trap is already closed. The opposite gap exists on placing. `setParent` reparents in the middle of a turn, but the trap only opens before a turn, based on state from before the placing. Any requests later in that same turn are left uncovered.

For the view itself, I want each view to track "may lie in a host window". `placeIn` sets it, and it is cleared only when the view's own window reports a ReparentNotify to the root, or when the view is rebuilt. That event must have a serial at or after the request `takeOut` recorded, and `hostWindow_` must still be 0 at that point. The serial check matters: a stale root report from an earlier take-out must not clear the flag after a later place and take-out. The platform filters ReparentNotify to events whose `event` equals `window`, meaning the view's own copy, and passes them to `reparented`. The existing handling for views under the reparented window stays as it is.

The trap's ownership then moves from the main loop into the platform. The reason is that `setParent` needs to extend coverage at the moment it places a view, and that is not possible if the loop holds the trap. `TurnTrap` gains `coverFromNow`, which opens a trap starting at the next request unless one is already open, and `beforeTurn` reuses it. The public hook becomes `beforeMainLoopTurn()`, which the main loop calls in place of building its own trap. I rejected keeping the boolean query while simply fixing its condition, because that still leaves the placing turn uncovered.

For recovery, `setParent` and `moveWindow` switch to an `anyViewOf` that also finds dead views, so the last placement is still remembered. When a dead view gets a non-null parent, I rebuild it. Visibility and keyboard state tied to the old window are forgotten first. Then `GtkWebView::rebuild` makes a new window in the same content manager, so scripts and bindings carry over. It fits the window to the last placement and reloads the last navigated address, which `navigate` must now record. If GTK cannot make the window, the editor exits with `kNoHostWindow`, the same way it does without a host window. A null parent on a dead view still marks it hidden by the plug-in, but then returns before touching a window that no longer exists.

A test should destroy the host's window exactly as the view arrives in it. The X11 host helper can select for substructure events, place the view, wait for the ReparentNotify naming it as parent, and then destroy the window. After that, giving the view a new host must bring the page back at the last address and size, the editor process must stay up, and no untrapped X error may end it. A second case should take a view out and destroy the host before the root report arrives.